In the editor's ground list, ground details, team editor and player details windows, pressing Esc closes the window. A stray keypress can throw away unsaved edits, such as a squad of new players that has not been saved. Esc should do nothing in these windows, and only an explicit button should leave them.

Today ground_list, ground_details, team_editor and player_details all build their modal_dialog base with ui::close_policy::closable. Under that policy Esc is probably handled like a reject and shuts the window. I will switch these four to the close_box policy instead. As I understand it, that keeps the title-bar close box but stops Esc from triggering anything. I still need to check in modal_dialog that close_box really swallows Esc and does not route it to a default or cancel button. Adding a keyPressEvent override in each window would be the other route, but it would duplicate what the policy is there to decide.

For tests, I will add a shared helper that sends Esc to a window and asserts the window is still visible. In the ground tests I will write one ground, open the list, and press Esc there. Then I will open ground_button_1, set the name to "Eden Gardens", and press Esc again. After that I will save and confirm the file holds the new name. This shows that a stray Esc does not lose the typed text and that saving still works afterwards.